The selection checks and the echo of the selection live with the dialogs and ask for a whole Platform. That is so even when they only print lines. Batch runs and the fuzz driver then have to build a dummy Platform just to silence output. These checks should be usable from the model side with nothing more than a line sink.

Right now checkSelection and echoSelection sit under dialogs/ and take a Platform. In the fuzz driver's runInChunks I build a `tav::Platform quiet` only to set writeLine to a no-op lambda. The functions only ever call writeLine, so the Platform parameter ties model-level validation to the interactive front end for no reason. I'm moving them to model/selection_checks and having them take a LineSink. Callers pass `platform.writeLine` or `console.writeLine`, and the fuzz driver passes an empty lambda straight in. The number entry header moves along with them as model/typed_numbers.h. I prefer this to keeping Platform and adding an overload, because one signature keeps the dialog path, batch and fuzz in step.

Every includer of the old dialogs headers needs updating: the batch driver, the report run and this fuzz file. The behaviour has to stay identical. A test should pin down that an empty selection is refused, that a negative tStart is clamped to 0 with two note lines, that tStart at or past TT is refused, and that tEnd past TT is clamped to TT with the notes written through the sink.